The hack's and the Wayland front end's option structs each repeat the verdict, the offending text and the option name as three loose fields. The shared reader already returns exactly these three as one value. Every caller copies them across field by field, and the hack's main has to put them back together to hand them to StartProgram. If the shared result ever gains or changes a field, every one of these copies has to be found and fixed by hand. I want both structs to carry the reading outcome as that shared value, with verdicts and blame unchanged.

Today ReadHackOptions calls ReadOptions and gets back an OptionsReading. It then copies verdict, offending and option one at a time into HackOptions and returns early unless the verdict is kRun. When no -window-id was given and the environment window fails ParseXId, it overwrites verdict with kBadEnvironmentWindow and offending with the environment text. WaylandOptions declares the same three fields, with a comment on offending that points back at OptionsReading and a note that the verdict is never kBadEnvironmentWindow. The hack's main then rebuilds an OptionsReading as a braced list of those three fields so it can call StartProgram. That list depends on field order, and it drops anything OptionsReading might add later.

The root of it is that the two option structs copy the shape of OptionsReading instead of using it. So there are three places to keep in step by hand: the copy in ReadHackOptions, the matching copy in the Wayland reader (which I still need to check, though it probably works the same way), and the rebuild in main. None of them would fail to compile if OptionsReading changed. They would just carry stale or default values.

I could add a helper that turns the three fields back into an OptionsReading, but that keeps the duplication and adds another function. I could make HackOptions inherit from OptionsReading, which keeps the o.verdict spelling, but it muddles what the struct is and makes aggregate setup of the options less plain. A single member of type OptionsReading is the simplest choice. ReadHackOptions can assign the result of ReadOptions straight into it, and main can pass options.reading to StartProgram as it is. The cost is one more level of naming at each use.

The environment-window case still has to work. After the reading is stored, a bad XSCREENSAVER_WINDOW overwrites reading.verdict and reading.offending. So offending can point into the environment value and not only into argv. That note now belongs on the HackOptions member, because OptionsReading itself only speaks of argv. For WaylandOptions, the note that the verdict is never kBadEnvironmentWindow stays on the member. The early return on a non-kRun verdict stays as it is, so an error from argv still wins over a bad environment value. An empty environment value is still treated as unset, and the environment is still not read when -window-id is given.

Beyond the two headers and ReadHackOptions, several other places have to move to the new field. The Wayland reader probably copies the same fields and needs the same treatment. The fuzzer checks who gets blamed, so it has to read o.reading.offending, o.reading.verdict and o.reading.option, and the same for the Wayland result. main reads the environment-window error from options.reading and forwards the reading directly. I should also search for any other readers of these fields, such as the Wayland front end's own main.

The tests are meant to pin down that nothing changes in behaviour, only in spelling. They should still check the exact verdicts: kRun by default, kHelp winning over a later bogus option, and kUnknownOption, kMissingValue and kBadValue for the listed inputs. They should keep comparing offending and option as pointer identity against the argv entries, such as bogus[2], bad[1] and bad[2]. They should also check that the environment case blames the environment string. For Wayland, the tests should keep checking that --delay -1 reports "--delay" as the option and "-1" as the offending text.